A PBN file can hold several events, and today tarrow-cli render, export, html, print and pdf only ever load one of them. With those commands there is no way to get at the other events. The user should be able to pick the event by number or by name on the command line. The help texts should also list the .dup files these commands read.

Today RunRender calls OpenSetFile(app, args->positional[0]) and passes nothing else, so App::OpenFile settles on an event by itself. The other set-file commands do the same: export, html, print, pdf and the shared RunOnSetFile helper. For render, kRenderOptions accepts only --board, --size, --out, --number and --all-tricks, so an --event argument would be rejected. I'll add --event to each command's value options. I'll forward args->Value("--event") through OpenSetFile, which takes a defaulted string_view so other callers don't break, and from there into app.OpenFile. An empty value keeps today's behaviour, which is the first event.

Whether App::OpenFile already accepts an event argument still needs a look, as does what form it expects, number or name. OpenSetFile should also tell the user the option exists. When a load warning reports several events with one loaded, it prints a hint line. I'll also correct the usage text to name .dup, .bri, .bre and .ber. For RunOnSetFile, I need to check that every command routed through it declares --event in its spec. Tests should pin down three things: render with --event by number and by name picks the matching event; an unknown event fails; and a multi-event file without --event still loads and prints the hint.